When a screenshot is captured and AutoClean copies the cleaned PNG while Velmora is not the application in front, the only receipt today is the in-window completion banner. Nobody is looking at that window, so the user gets no word that the clipboard now holds a cleaned image or how many items were masked. In that case the receipt should be a system notification instead. It should state what was copied and masked, and point the user back to Velmora to review or undo. The undo must stay available. When Velmora is in front, the banner should keep working as it does now.

Right now the capture flow's AutoClean path always sets completionBannerText, for example "Cleaned screenshot copied · 1 item masked". It also sets the review and undo banner actions. It never asks whether the app is in front. The flow gets its settings, clipboard and clock through CaptureFlowEnvironment, and nothing in that environment gives it a notification center or tells it whether the app is active. So the first step is to add both to that environment. I'll group settings, clipboard, clock, notifications and an is-active callback into one sub-bundle. Passing booleans around would go stale, so a callable lets the flow ask about activity at the moment output finishes.

When the app is inactive, the flow should post one notification and leave the banner unset. The notification title reuses the banner text exactly. The body explains that the scan was local, states the count, and says "Open Velmora to review or undo recent AutoClean output." The undo token from autoCleanUndoCoordinator must still be registered, because the notification sends the user back to undo. The active path must not post anything, so the two receipts never appear together.

The fixture needs a RecordingNotificationCenter and an isActive flag that defaults to true. The existing copy test then also asserts that no notification was added. A new test sets isActive false and captures one sure finding with copyCleanedPNG. It checks four things: the banner is empty, exactly one notification exists, its title and body match the text above, and the undo token still exists. Other users of CaptureFlowEnvironment probably need their construction updated too.